The tool tests put each case's scratch directory under the shared temp directory, named only by the case name. When test runs from separate build trees happen at the same time, they wipe and reuse each other's directories and fail unpredictably. Each run needs its own directory.

Right now TEST_P(Tool, Runs) builds its working directory as testing::TempDir() plus "flatav_tool_" plus c.name. It then runs "rm -rf", then "mkdir", then cd into that directory, then the case's setup. Two checkouts or build trees running the suite together on one machine resolve to the same path. One run's rm -rf can delete files the other is still using, and the second mkdir can fail because the directory already exists. Adding getpid() to the name separates concurrent processes, and it needs only unistd.h, which the code includes nowhere yet.

I could also have used a random suffix or mkdtemp. The pid keeps names readable and predictable, and the existing rm -rf still clears anything left behind if a pid is reused. A short comment should say why the pid is there. The shell_quote wrapping stays as it is.

Testing two concurrent runs in a unit test is awkward. The main check is that two parallel runs of the suite no longer break each other.